Files that the game writes, such as saves and settings, can be left truncated or half-written if the process dies or the machine loses power partway through a write. The next run then finds a corrupt file, and the old good copy is already gone. On POSIX platforms we need a way to write a whole file so that any reader finds either the complete previous contents or the complete new contents, never a mix. A failed write must leave the existing file untouched and leave no stray debris behind. Tests need to be able to stop the write at chosen points to prove this.

On the POSIX side, the platform layer can resolve paths, list folders and check whether a path exists as written, but it has no whole-file writer with a crash guarantee. A plain open-with-truncate followed by write empties the target first, so any interruption leaves a short file. The usual fix, and the one the header comment will describe, is to write into a sibling temporary file named after the target plus a suffix, fsync it, rename it over the target, then fsync the containing folder. Rename within one folder is atomic, and the folder sync makes the new name durable. The temporary file has to sit beside the target and not in some temp directory, because otherwise rename could cross filesystems.

Steps: resolve the path with PlatformResolvePath, and reject a null buffer when size is nonzero. Create missing parent folders with MakeFolders, skipping that when the slash is at position 0 or there is none. Open the temporary file with O_TRUNC and O_CLOEXEC, mode 0644. Write through a loop that retries on EINTR and treats a zero or negative return as failure, fsync, and close, keeping the close result too. On any failure, or if rename fails, I unlink the temporary file and return false so the target stays as it was. I deliberately do not fail the call when the folder fsync fails after rename succeeds, since the data is already complete under its name and returning false then would mislead callers. The folder of a bare name is ".", and a target directly under the root uses "/".

For testability I add a process-wide hook called at three stages: right after the temporary file opens, after half the bytes are written, and just before rename, each time with the temporary path. To make the half-written stage real, the write is split at size / 2 into two WriteAll calls. A test can end the process at any stage and then check that the target still holds the old bytes, or is absent if it never existed. After a normal run it should check that the target holds exactly the new bytes and that no file with the suffix is left. Zero-length writes and missing intermediate folders deserve cases of their own.

The declarations, the suffix constant, the stage enum and the hook setter go in the shared platform header. The file needs fcntl.h for open and its flags. The Windows side probably needs a matching implementation, which still needs a look.